The local-configuration form's table that maps technician rest rooms to this machine's dispatch printers keeps its own copy of the data. It is filled cell by cell, and whenever a room or printer is picked from the combo boxes, the matching cell text is patched by hand. The display can therefore drift from the rows the editor actually holds. Reloading the table also loses the user's place. The table should show the editor's rows directly, keep the selected row across refreshes where possible, and work like the other admin grids that are moving to views over shared row data.

Today `gridPrinter` is a QTableWidget. `fillPrinterGrid` sets the row count from `m_printers->rows()` and, for each row, scans `m_rooms` to turn `waiterRoomId` into a display name. It then creates two QTableWidgetItems. The combo handlers update `m_printers` and also overwrite the matching item's text: the room column gets `cmbRoom->itemText(i)` and the printer column gets the combo's item data. So every write goes to two places, and the grid only matches the editor as long as each path remembers to do both. On refill, the current cell is set to row 0 only when `currentRow()` is negative. Otherwise the selection is whatever the widget keeps after its row count changes.

I want the grid to become a QTableView over a row model built from `WaiterRoomPrinters::Row`, the same way the accounts grid and the choice dialog are being converted. It needs two columns. The first is the room, computed through a small `roomName` helper that does the lookup the fill loop does now. The second is `prnName`. Rows are keyed by `rowId`. After that, the combo handlers change the editor and then push `m_printers->rows().at(row)` back into the model with `setRow`. The cells come from the same row data instead of from combo text, so what is shown is what will be saved. I could keep the QTableWidget and just move the cell-writing into one helper, but that still keeps a second copy, and it would leave this form different from its neighbours.

`fillPrinterGrid` turns into replacing the model's rows wholesale. The model may reset, so I note the current row first and restore it afterwards if it is still a valid row, falling back to row 0 otherwise. `m_filling` still wraps the reload so the combo handlers ignore the activity. `showCurrentPrinterRow` still runs at the end. `btnPrnAddClick` then moves the current index to the appended row. `currentPrinterRow` reads `currentIndex().row()` and keeps its bounds check against `m_printers->count()`.

The signal wiring needs care. QTableView has no `currentCellChanged`, so I connect to the selection model's `currentRowChanged`. That only works after `setModel`, because setting a model replaces the selection model, and the construction order has to respect that. The header needs `QTableView` in place of `QTableWidget`, the model member, the `roomName` declaration and the row-model include. `ColRoom` is still used as the column for current indexes.

On edge cases: an empty editor must leave no current index and still call `showCurrentPrinterRow`. A room id missing from `m_rooms` shows an empty cell, as it does now. The room label now comes from `m_rooms` rather than from the combo text. That is probably identical if the combo is populated from `m_rooms`, but I should check. The delete handler probably calls `fillPrinterGrid`. If the removed row was last, the remembered index is out of range, and selection falls back to row 0 rather than the previous row. That is acceptable, but worth confirming.

A test should cover several things. It should fill the editor with a couple of rows and check both columns' text, including the room-name lookup. It should pick a room and a printer through the combos and check that the cells update. It should add a row and expect it to become current. It should refresh with a non-zero current row and expect that row to stay selected. It should also check that moving the current row updates the combos without writing back into the editor.